The setup dialog can break on small screens. Its size comes only from the template's font size, so on a small display the window can be larger than the screen. Run, Close and the other controls can end up off screen and cannot be reached. The template's position can also push the window partly off screen. Enter always sends the generic OK command, even when a push button has focus and is drawn as the default. The dialog should stay fully on screen and still readable, Enter on a focused button should press that button, and Enter or Escape elsewhere should still do the dialog's main action or close it.

Today createDialog takes dialogBaseUnits and cellHeightForPoints straight from dialogTemplate.fontPointSize. The window size is the template's width and height scaled with mulDiv by those units, over 4 horizontally and 8 vertically. The position is the template's x and y scaled the same way, passed to SDL_CreateWindow without any check. The screen is never consulted. So a large template on a small display, or one placed near an edge, puts part of the dialog out of reach. Because the dialog's actions are push buttons near the bottom, this can make it unusable.

My fix is to pick the font size from the screen. I query SDL_GetDisplayUsableBounds for display 0. Starting at the template's point size, I step down one point at a time until the scaled width and height fit within the usable bounds. I stop at a floor of 5 points, since below that text stops being readable and controls get too small to click. If the query fails or reports a non-positive size, I treat the screen as unknown and keep the template's size and position. Recomputing the layout from smaller units is better than scaling pixels afterwards. Every control's rectangle already derives from unitX and unitY, so one choice of point size flows through everything, including cellHeight. Scrolling or clipping would keep the buttons unreachable, which is the actual complaint.

At the floor the dialog may still not fit, and the loop simply returns 5. The position clamp then pins it to the top-left of the usable area, so at least the origin is visible. I clamp x into the range from screen.x to screen.x + screen.w − width, applying max after min so the left and top edges win when the window is wider than the screen. I do the same for y. The usable bounds may have a non-zero origin because of taskbars, so the clamp uses screen.x and screen.y rather than zero. A template size that already fits leaves the point size unchanged, so normal displays behave exactly as before.

For Enter, handleKeyDown sends kCommandOk for any focused control. A focused push button is drawn as the default, so Enter should do what a click on it does: call click on state.focus when its kind is ControlKind::PushButton. On any other control the generic kCommandOk stays, and Escape keeps sending kCommandCancel.

That changes what the setup dialog's command handler receives. Enter away from the buttons arrives as kCommandOk, which it currently ignores. Escape arrives as kCommandCancel, which it also probably ignores. In handleSetupCommand I fold kCommandOk into the kRunButtonId case, since running is the main action, and kCommandCancel into kCloseButtonId. Enter on the Close button then closes, and Enter on Run runs, both through click.

The existing dialog test that pins Enter and Escape as commands with an lParam of zero still holds while a radio button has focus, so I keep it and rename it. I extend it so that after focusing kCancelButton, Enter produces exactly one command, carrying that button's id. The size fitting deserves its own test if the display bounds can be controlled in the test setup. The tests should check that a template bigger than the screen gets a smaller point size, that the point size never drops below the floor, and that an off-screen position is moved inside the bounds. That needs a look at what the test harness can fake.